The test account "gina@example.com" in the POP server test fixture needs to be renamed to "olga@example.com". The old-files test that logs in as that user has to follow, so that fixture and test keep agreeing on which mailbox holds the old-style files.

The fixture registers a fixed list of accounts, all with password "secret". The test OldFilesAreSentWholeWithTheirListedOctets drops its old-file cases into gina's mailbox with addIncoming and then calls login("gina"). The name gina is to be retired in favour of olga. The reason is not visible from this file; it probably comes from related changes elsewhere. The account list and the test are tied only by the string, so they have to change together. If only one changes, addIncoming targets an unknown user or login fails.

I keep the account's place in the list and its password, and change nothing else. The other users and the cases table (NoEndLine, BareCrs and the rest) stay as they are. login seems to take just the local part, probably adding "@example.com" itself, so I pass "olga". I also need to search for any other "gina" references in this file or related fixtures. The test should still pin down the same behaviour: each old file is sent whole with its listed octets.